Several callers fully sort a ranked list in descending order and then read it only from the front. They often stop early, when funds, stock or weights run out. That wastes time on the full sort. The callers should pay only for the positions they actually read. The order they see must stay exactly the same as the full descending sort gives, ties included.

Today sortDescending runs exchangeSort, one exchangePass per position. The pass comparator is a lambda. Each pass carries the held key forward and swaps wherever a later key beats it. Pass p fixes position p for good, so a caller that reads positions 0..k only needs passes 0..k. The lazyItem path already tracks passesDone_, but it also shuffles ties, so it changes the order. I want a plain settling reader that runs passes up to the position read and then returns that item or key. It reuses passesDone_, which means it must not be mixed with other sorts and must be read only after the last add.

I am also changing the comparator from a lambda to a bool template parameter. That lets the scan for the next key that beats the held one compare four keys at a time with SSE2. Most of the time goes into that scan, since swaps are rare. A scalar tail loop handles the keys left over.

The callers in the gun, weight and development sharing then switch from item/key to the settling readers, and their sortDescending calls go.

A test should check sortAscending and sortDescending against a plain exchange sort, including tie order, over random sizes and both narrow and wide key spreads. It should also check that the settled reads match the full descending sort up to a random depth.